When files can't be added to the source list, the "codec error" dialog only lists their paths. Its link sends the user to a third-party codec download page, as if a missing codec were always the cause. In practice a file can fail for very different reasons: it is too short or damaged, it is not RealMedia at all, it is not a regular file, it has vanished, or its name could not be decoded. Each listed file should say why it was rejected. The link, and the matching link on the main window, should open the program's own help on unreadable files. Users then get advice that fits their case.

Today, when adding files ends with some that cannot be read, the user gets one dialog. Its body is "codec error: " followed by the bare paths, comma-separated. The dialog's link and the main form's Label3Click both call OpenWebAddress with ConfigInfo::CodecDownloadAddress. That address is a fixed external download page. This is misleading for most failures the source-list tests exercise. A 100-byte file with a RealMedia header is too short, not codec-less. A 100-byte file of noise is not RealMedia. A named pipe is not a file. A path under a deep folder that no longer exists has simply vanished. A name that arrives with U+FFFD in it cannot be opened under that name.

So each rejected path should carry its reason in parentheses. The size goes in front where it is known, giving texts such as "100 B: shorter than a second, or damaged or cut off", "100 B: not a RealMedia file", "it is not a regular file", "the file no longer exists" and "the file's name is not valid text; rename it". The probing already happens off the UI thread in TProbeAhead::Work. When a path is not taken through the size/duration path, I record Probed.Unreadable from an UnreadableReason(Path) helper in the same worker. That keeps any file-system inspection, such as stat calls or header bytes, out of the UI thread. It also means a pipe is never waited on. The pipe test must still show adding finishes without the rescue writer firing. The reason text probably needs to be appended where the list of unreadable files is built, and that site still needs a look.

For the link, I considered keeping a web address and just rewording it. But a download page fits only one of these causes. A page in the shipped help can explain them all. TAppFolders already knows the Help folder through HelpPages, so I generalise that into HelpPage(Name) and keep HelpPages as HelpPage("index.html"). ShellServices gains UnreadableFilesHelp(Folders) and OpenHelpPage(System, Page). OpenHelpPage calls OpenDocument with the page as both document and fallback. Once nothing refers to CodecDownloadAddress, it goes away from ConfigInfo.

TFrmCodeErrorForm shouldn't reach for global folders. It takes the help page as a std::string constructor argument and stores it as a member, and the eventFilter opens that page. TQtUserDialogs needs the page too, so its constructor gains it. main passes UnreadableFilesHelp(Data.Folders). Test harnesses that construct TQtUserDialogs pass an empty string. The main form's Label3Click switches to OpenHelpPage with CommonLib->Folders. The header comment now says each file is listed with its reason.

On edge cases: the deduplication, case handling and extension filtering in the ordering test must stay as they are, with three rows and the same Paths. Only the message text changes. The "quote" file must still get its own separate dialog first. The vanished-after-probing case must still show the codec message before the "Cannot open file" one, now with the not-RealMedia reason for the bad file. The long-name test must keep accepting the long name while reporting the deep path as no longer existing.

The tests pin these points. The ordering test writes a real 100-byte short.rm starting with ".RMF". It adds an undecodable name built from the temp path plus U+FFFD and ".rm". It then compares the whole second message exactly, with all three reasons in input order. The pipe and deep-path tests append their reasons. The dialog test, renamed to say it offers its help page, builds the form with "/app/Help/unreadable.html". Clicking the link must record "document /app/Help/unreadable.html" in System.Actions instead of a web action.